When no net index can be opened, the message box reports its reason from raw errno and strerror. That can disagree with what the file layer actually recorded, or be misleading. The reason shown should come from the file layer, consistent with other file error messages.

In open_net_index, when v7_base_path is set but fs_fopen fails, the code takes errno as the reason and formats it with strerror in the " No net index ... : run plnode " box. If the base path is empty, it uses ENOENT. Other messages are moving to the file layer's own error record: fs_last_error for the code and fs_error_text to turn a code into text. This spot still reaches past that layer. errno can be clobbered between the failed open and the report, and it may not reflect what the layer records on every platform. So I read the code with fs_last_error and format it with fs_error_text.

I keep ENOENT for the empty-base-path case, since fs_error_text takes a plain code. I could call fs_reason directly, but that would lose the explicit ENOENT when no open was attempted. The snprintf call now gets the std::string's c_str, and the 120-byte buffer and the %.30s bound on the name stay as they are. A test should point the base path at a missing file and check that the box names the file and gives the layer's text for not-found. It should also cover an empty base path.